Callers that already hold linear-light sRGB channels as doubles (0 to 1, red, green, blue) cannot get CIE XYZ from them. Today XYZ is only available from a packed 0x00RRGGBB value. That forces quantising to 8 bits, losing precision, or copying the matrix. An XYZ conversion straight from linear channels is wanted.

Right now xyzFromRgb does two jobs at once. It decodes each byte of the packed value through linearTable() into linear r, g, b. Then it multiplies by kRgbToXyz to fill xyz. The matrix step is private to that function. So anyone with fractional linear channels would have to round to bytes or copy the matrix product, and a copy could drift from what labFromRgb and labFromXyz expect.

I'll move the matrix product into its own function that takes a three-element linear array. xyzFromRgb then just builds that array from the table lookups and calls it. This keeps one copy of the sRGB-to-XYZ maths, and xyzFromRgb keeps its behaviour because it feeds in the same channels. The header needs a matching declaration and a comment saying channel order and range. The new function does not clamp values outside 0 to 1.

A test should check that xyzFromRgb gives exactly the same result as the new function fed the table-decoded channels. It should also check that linear white maps to Y of 1.